The span label reads just "No drawings" or "No evening drawings" when a chosen span is empty. A reader can take that to mean the whole history is empty. The empty-span text should say "No drawings in this span" and "No evening drawings in this span", so the label makes clear it only covers the selected span.

spanText(history, lines) returns "No drawings" when end <= first or end is past history.size(). The DrawChoice overload builds "No " + kind + " drawings" when drawLines picks none of the span's lines. Both messages only describe the selected range [first, end). Without that qualifier they read like a statement about the whole history, which is misleading next to a list that clearly holds drawings.

The smallest fix is to append " in this span" to both empty-case strings. I don't need a separate label, because the plain overload's message and the kind-specific one should read the same way. Non-empty texts such as "2 drawings, d3" stay unchanged. The header comments that quote example outputs need the new wording. The existing tests that expect "No drawings" for span {2, 2} and "No evening drawings" for {5, 6} with Evening need updating to pin the new text exactly. Other callers or UI tests that compare against the old string probably need a look as well.